When a secret-store call that is showing a prompt gets cancelled, either because its deadline passes or because a stop is requested from another thread, libsecret dismisses the prompt. The reply to that dismissal lands on the main context of the cancelling thread. That thread can be the agent's main thread, so libsecret's follow-up work ends up running on a thread that never made the call. Cancellation should leave only the calling thread carrying on with the call. The documentation should also say that a stopped call at a prompt waits for the store to confirm the prompt is gone.

Right now `CallBounds` cancels its cancellable in two places: from the watchdog thread when the deadline runs out, and from the stop callback. Both call `g_cancellable_cancel` directly on whatever thread happens to be running. If the call is waiting at a prompt, libsecret reacts to the cancel by making its own D-Bus call to dismiss the prompt, and that reply is sent to the thread-default main context of the canceller. The stop callback probably runs on the agent's main thread, so the dismissal reply and libsecret's handling of it end up in that thread's context, mixed into the agent's own loop. I want one small helper that cancels under a fresh main context it pushes just for the moment. The helper creates the context, pushes it as thread default, cancels, pops the context and unrefs it. Then nothing reaches the asking thread's context. I am not going to marshal the cancel over to the calling thread: that thread is blocked inside libsecret, so it has no loop of its own I could post to.

The edge case I have to accept is the dismissal itself. The calling thread still waits for the service to say the prompt is gone. gnome-keyring 42 aborts when an unlock prompt is dismissed, and libsecret 0.20 may then never return. I record that in the `CallBounds` comment. The `SecretStoreStop` header comment needs to change so it stops promising an immediate end at a prompt, and tells callers that cannot wait to keep a deadline of their own. A test should stop a call that has a prompt open from a thread whose default main context is being iterated. It should check that nothing from the dismissal reply is dispatched on that context, and that the call still ends on its own thread.